Reading pairs from the in-memory chunk is slower than it needs to be for typical DXF files whose lines all end the same way. I want the whole-pair fast path to run faster, with the line reader accepting a resume position cheaply, and with no change in parse results.

Today the fast path in Parser::WholePairs decides per line whether it ends in LF or CR LF, using its past lambda. It then gives the reader a pointer to the final LF or CR through TakeThrough. TakeThrough hands that to EndLineAt, which probably has to look again at which kind of line end sits there. I plan to split the fast path by the form of the first line's end, so it knows exactly where the next line starts. The reader then needs no line-end logic at all. It only has to move pos_ to that point, so I am replacing TakeThrough with TakeTo(next).

The caller must guarantee that next lies in the chunk, directly after a complete line end. PairsEndedBy only accepts a CR when its LF also falls within the chunk. Since the reader must be in_step(), after_cr_ stays false, which keeps that guarantee intact. I still need to check whether EndLineAt also kept consumed_ or any other state up to date that the new TakeTo would skip. Codes written with a leading blank, and files with mixed line endings, now go through Pair instead. Tests should cover LF files, CR LF files, and files with mixed endings. They should also cover a CR LF split across a chunk boundary, four-character codes, and that consumed() stays correct.